When a target aspect is requested for a file whose container carries no pixel-aspect record and whose video records no aspect, nothing tells the user that many players will show square samples. A notice should say so. The Matroska test's over-long encoder-check line should also be tidied.

The run code emits a square-players notice only when the first aspect is found by scan and is silent. It does not cover a container that lacks a pixel-aspect record while the video's own places also record nothing. I plan to carry a pixel_aspect_missing fact from the container lookup into the facts. In video_run, when a target is requested, that flag is set and `first.aspect_present` is false, I will send a new notice. The reporting side needs to map that notice to console text. I need to confirm that the container lookup actually fills in the fact.

While I am in the Matroska test, the line in GStreamersZeroPaddedStringsReadAsTheirText that checks for x264enc and avenc_dvvideo is far too long. I will split it into two adjacent string literals. The compiler joins them, so the command passed to std::system stays identical and the skip behaviour does not change. The only thing to check is that the break falls right after the `&&` followed by a space, so no token runs into the next one. A test for the new notice itself still needs to be written for a file that really lacks the record.